The border property-page tests address their items by bare numbers such as 2000, 2007, 2013 or 7002. A reader cannot tell which item a test is poking, and the same number names different items on the frame, grid and label pages. If the pages ever renumber their items, these tests will silently target the wrong rows. The tests should refer to each item by a readable name that the page itself declares, so the tests and the pages share one source of truth for item identity. Test behaviour must not change.

Today the grid page keeps its item ids in an enum inside the anonymous namespace of its source file: kGridTypeId = 2000 through kKCrossLengthId = 2044. Pens take three consecutive ids for style, width and colour. The tests cannot see that enum, so they hard-code the numbers. The frame and label pages use the same scheme, and the test file repeats their numbers too. In the test file, 2007 means the graticule frequency on the grid page, the outer pen's width on the frame page, and the low-order font's size on the label page. The fill style item appears only as 7002. The names exist in the code, but not where the tests can reach them.

My fix is to move the grid page's enum, unchanged, into the public section of CPropListBorderGrid. The page's own source then qualifies the names, for example in the kGraticuleItems and kKilometerItems tables. The frame and label pages probably need the same treatment so that the tests can say CPropListBorder::kFrameDistanceId and CPropListBorderLabel::kGXDirectionId. I still need to check that their headers declare these. The point list's tests move the same way. The fill style id seems to come from SameTypeEdits.h, so the test includes that header and uses kPlaneFillStyleId. I considered a test-only header that mirrors the numbers, but it would just duplicate the table and drift. Making the page's enum public keeps a single definition.

Pens and fonts get a single named id, the first of their run. The sub-items keep their offsets: on the grid page the width is base + 1 and the colour is base + 2. So the old 2010 becomes kGMajorPenId + 1, 2011 becomes kInnerPenId + 2, 2019 on the frame page becomes kTitleFontId + 1, and 2006 on the label page becomes kGLowFontId + 1. I'll check each replacement against the enum so the resolved values match the old numbers exactly. The tests must assert the same things as before.

One compile detail comes from mixing types. A braced list in a range-for that contains only enum constants deduces fine. Once it mixes an enumerator with a sum like kGMajorPenId + 1, the sum has the underlying integral type. Then std::initializer_list cannot deduce a single element type. In those loops I'll spell out std::initializer_list<DWORD_PTR>. The point tests have only plain enumerators in their lists, so they can keep plain braces.

Beyond the test file, the grid page's source drops its local enum and qualifies every use. The label and frame headers need their ids exposed if they are not already. Because the grid enum is now in a header, any other translation unit that defines its own kGridTypeId-style names in a conflicting scope is worth a quick look. The class scoping should keep those names from clashing.

The tests themselves stay behavioural, with the same expectations. One checks the top-level item order on the grid and label pages after the grid type changes, including that a detached item like kGFrequencyId is not found. Others cover DMS intervals, rejected frequency and length texts, the stratum alias, the disabling of the frame page under a multi-selection, and the label direction and digit options. If any substituted name resolves to a different number than before, one of these assertions should fail. That failure is the check that the renaming is faithful.